Saving a new file has to learn the process umask, and today it does that by setting the umask and then restoring it. Any thread that creates a file during that gap sees the mask cleared, and two saves running at once can leave the mask at 000 permanently. Saving should give a new file the permissions the umask calls for and leave the umask untouched.

CurrentUmask gets the mask by calling umask(), since that call reads it only by setting it, and then puts the old value back. The mask is shared by the whole process. If two threads interleave their set and restore, one can restore the other's temporary value and the mask stays cleared. On Linux 4.7 and later the mask appears as an "Umask:" line in /proc/self/status, so I read it from there with ReadWholeFile and parse it with from_chars. Only when that line is missing do I fall back to setting and restoring, and I hold a mutex so one thread does it at a time. The mutex covers only this function, so a thread creating a file elsewhere can still see the changed mask on that fallback path. I also need to parse the value carefully and fall back if the octal number is malformed.

The test sets the mask to 027, replaces a new file, and then restores the mask. The value umask() hands back on restore must still be 027, which shows ReplaceFile left the mask alone, and the new file must have mode 0640. The test must not leave the process mask changed for the tests that run after it.